Two checks recount each sub-account's debit and credit totals straight from the line tables: the generated-ledger check behind `totalsAreTheLines` and the `SubAccountsWithoutAnOpeningLineCountTheirOwnLines` test. Each holds its own copy of that count, and the copies have already drifted. One marks a line without a registration number with the value -1, while the other keeps a separate flag for it. The count should follow a single rule: the card extract's ordering, starting from the last dated opening line. It should live in the ledger module so that both checks, and any later ones, compare the view against the same thing.

Today `totalsAreTheLines` and the test's `recount` lambda each run the same query over `tbZUR_Vazideviriv_Details`. Both join the entry and the journal type, group the lines by `sub_conta_id`, and sort them by date, then registration number, then id. Each then sums from the last line that has a date and is in an "abertura" journal, or from the start when there is no such line. They differ in how they handle a missing `reg_no`. The check stores -1 and relies on plain numeric order. The test keeps a `hasRegNo` flag and sorts unnumbered lines first explicitly. The sentinel only works while no real registration number is -1 or lower. The flag says what is meant without that assumption. Two copies of one rule will keep drifting, and the check is only worth something if it counts exactly as the extract does.

I will move the count into the ledger module as `TotalsFromLastOpening(ado::Connection&)`. It returns a `QHash` from sub-account id to a debit/credit pair in ten-thousandths. It will use the flagged ordering from the test, so a line without a number sorts before numbered lines on the same date. Lines with no date at all sort first, because the empty ISO string compares lowest. An opening line without a date never becomes the starting point. The journal name is compared after `toLower`, so any case of "abertura" matches. Amounts go through `util::Money::fromVariant` and fall back to zero, which means the implementation needs the Money header. The ledger header needs `<QHash>` and `<utility>`, plus a comment that states the rule.

Sub-accounts that have no lines are left out of the hash. When the check reads a view row for one of those, `value()` returns the default pair {0, 0}, and that is the right expectation. The check then only looks up each view row. The test's `agree` lambda calls the shared function, and its leading comment should name it.

The existing checks remain the tests. The generated-ledger totals and the case with id-0 lines and undated lines should both still agree with the view. It would also help to pin down two orderings: an unnumbered line on the same date as a numbered one, and an undated opening line, which must not reset the count.